In the Lawn level the player starts in the patio corner at (16, 146), only a few tiles inside the south-west berm. The first thing you see on spawning is the earth wall, not the garden. The other levels now start far enough in from their edges that the opening view is open garden. Lawn should match: move the start, the patio and the things placed around it inward so the player opens on garden with lawn behind them. The route should still read naturally: across the dry creek, over the saddle, through the hedge gateway.

Today the patio plateau, the patio region rectangle, the player start, the faucet and the first two route waypoints all sit around (16, 146). That is in the extreme south-west of a 180 x 160 map, and the rim wall is 10 tiles wide. The start faces toward (22, 128). With the berm that close on two sides, the camera's first frame is mostly berm. The cause is plain placement: everything about the start was laid out relative to the map corner.

I'll move the whole patio cluster together to a point clearly inside the lawn. I'm putting the patio plateau at (40, 126) and the start at (40, 125), one tile north of the plateau centre, facing north. That leaves 25 tiles of lawn to the south and 30 to the west before the berm. Everything else keyed to the patio shifts with it so nothing is left stranded. The kPatio rectangle becomes (35, 121)–(45, 131), still a 10-tile square around the plateau. The faucet moves to (36, 121), at the patio's north-west corner, one tile further south relative to the slabs than it was before. I considered leaving the patio where it is and only moving the start onto open lawn. But the header calls it a patio start, and the faucet is tied to the patio wall, so moving the cluster keeps the story intact.

The route has to follow. The second waypoint becomes (42, 117), just north of the patio. The creek crossing moves from (34, 112) to (46, 111) so the path runs roughly straight from the new start to (52, 104) rather than doubling back west. The facing in the start item is computed by FacingEighths from the start toward the second waypoint, so it stays consistent. PaintPath is driven from the route points and will repaint the path automatically. I still need to check that the dry creek bed's terrain and its pools actually lie under (46, 111); if the creek carve is positioned elsewhere, its parameters may need nudging. I also need to check that the hill at the saddle doesn't make the new start sit on a slope. The header comment gets updated to describe the new start and explain the 35/40-tile margins.

For testing, a level check should confirm three things. The start's tile lies inside the patio region and on the plateau height. The faucet lies within the patio rectangle. The start sits at least some tiles from the rim wall on every side. Each route waypoint should also be on walkable ground. Finally, enemy and pickup placement uses the open() lambda, which accepts only grass or long grass, so the new patio square no longer gets spawns where it used to be lawn.